The test sources and a few library headers and sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the width used elsewhere. Short test bodies sit on one line in some places and are expanded in others. Case tables are packed unevenly. Because of this, running the formatter over the tree produces large, noisy changes, and real edits get buried in whitespace churn. I want these files in the project's agreed style so the formatter leaves them untouched, with no change in behaviour or test outcomes.

This file tests the number-to-text helpers and the fixed-point entry check, once in the C locale and again under a comma-decimal locale through ZcCommaLocale. Its layout differs from what the formatter now produces. The local Zc headers come before the os headers, and gtest is placed after the Qt headers. Single-statement TEST bodies such as the ones calling CheckFixedToText or CheckFixedEntries sit on one line. The case tables are packed with irregular spacing, and several calls run past the column limit, for example ValidateFixedEntry with its QString::fromLatin1 arguments, or the long "Invalid data format" EXPECT_EQ lines. The sibling test files and the ValidateFixedEntry declaration and definition have the same problems, so this is a tree-wide style pass rather than a fix to one file.

The formatter now wants several things. Includes are sorted within each block without regard to case, so osDialogUtils comes before ZcDialogSeam and gtest before QApplication. Short functions are no longer kept on a single line. Rows of struct initializers are aligned into columns, and trailing comments are aligned with a single space before them. Multi-statement lambdas inside initializer lists are broken onto their own lines.

I could hand-tune only the worst lines, or exclude the test directories from formatting. Both would leave the formatter reporting differences, and every future edit would drag unrelated reflows along with it. Reformatting everything in one pass keeps behaviour changes out of it and makes later changes clean. It also means the declaration of ValidateFixedEntry in the header and its definition wrap the same way, and SetModalWatchdogReporter gets its return type on a line of its own.

The main risk is that some reformatting changes meaning. Reordering includes could expose a header that depended on being included after another. ZcDialogSeam.h and ZcLocaleGuard.h now follow the os headers, and gtest now precedes QApplication. Each header probably pulls in what it needs, but that needs a build to confirm. String literals must not be split or altered, because the tests compare exact dialog texts such as "The entered value ' %1 ' is not in a valid data format !" and the percent-sign case. Wrapping around QStringLiteral is fine as long as each literal stays whole. Realigning the case tables must keep every value and its order, including the negative-zero "-0" entry and the INT32_MIN/INT32_MAX bounds rows. I need to check that each table row still holds the same fields after the columns move.

Apart from this file, the dialog tests, the main-thread and thread-wrapper tests, the dialog utils source and header, and the dialog seam header all get the same treatment. In the thread-wrapper table the multi-statement lambdas that call RaiseAbort or throw std::runtime_error are expanded across lines, but they keep the same statements in the same order.

No new test is needed, since nothing functional changes. What has to hold is that the full suite builds and passes exactly as before, including the comma-locale variants and the dialog-seam expectations. A second formatter run over these files should report no differences, which shows the style is now stable.